The session cannot yet own the city tax, non-city tax and leave windows or the files behind them. The user's .cti, .nci and .hol files need to be read when a window is first needed and written when the user saves or confirms. A damaged file must show the "corrupted file" message and keep the current values. When there is no file, the built-in tables apply. Windows left over from the previous user must not survive a switch of user. Without this, the new Qt views for these windows have nothing in the session to call.

Today the session gives the calculation its city and non-city settings through `cityInputs()` (step 3), and `gatherInputs` assembles the pay inputs privately. It has no accessor for the settings themselves, no notion of the city, non-city or leave windows, and no file steps for Open, Save or New. The Qt views `DialogCity` and `DialogNonCity` hold a `Session&` and edit a model through it, so the session must expose each model and decide when that model exists. I still need to check whether `cityInputs()` should read through the new settings accessors.

I want each window created hidden on first use. Creating it is the point where the user's file is read, using the settings file layer with its `NoFile`/`Read`/`Damaged` outcomes. I also need explicit discards, so that saving or switching users drops a window and the next use reads the new user's file. For New, the city window is discarded rather than cleared. That way the next use picks up the new user's file, or the built-in tables when there is none. The leave window is just emptied.

Some flows read every file first and commit afterwards. For those I want take-style entry points that make the values read current and rebuild the window from them. The alternative, having the views reach the files directly, would scatter the damaged-file and write-failure messages across the UI.

To keep this header free of the local/ and users/ includes, I refer to `CityTaxSettings`, `NonCityTaxSettings` and `LeaveBalances` with elaborated type specifiers. The state goes behind a private `LocalState`, held by `shared_ptr`. A `unique_ptr` to an incomplete type would need the session's destructor defined where the type is complete. `shared_ptr` captures its deleter when it is constructed in `session_local.cpp`, so it avoids that.

The edge cases follow the return values. A reader returns false on a damaged file: the message has already been shown, the settings are unchanged, and Open stops there. A writer returns false when nothing was written, in which case the old file is left whole and the "Check your numbers" message has been shown. An OK button returns false when a box is refused, and its window stays open.

Tests should cover these cases:
- A damaged .cti leaves the earlier settings intact and makes `LoadCity` return false.
- A failed write returns false and keeps the old file.
- After `resetCity`, the settings come from the new user's file, or from the built-in tables when there is none.
- After `discardLocalDialogs`, all three `has…` queries return false.